Today the game can't be started with a saved game already on the board. Any argument that isn't a known option, such as "game.chs", is rejected as a usage error. Players want to run the game with a saved game's path (for example from a file manager or a shell) and have that game open at start. Only one game fits on the board, so a second file name should still be a usage error. The usage text should mention the file argument.

Right now ParseLaunchOptions recognises --window, --fullscreen, --user-data, --help and --version. Anything else becomes badArgument, and a usage error outranks --help and --version. The parser tests list "game.chs" among the arguments that must be refused. That is exactly what players want to pass, so that case has to leave the bad list. The other entries stay bad: "-", "", "--", "-window" and the near-misses.

My rule is this. An argument that does not start with '-' and is not empty names the game file, and only the first such argument counts. A second one falls through to badArgument, so "a.chs b.chs" is a usage error naming "b.chs". A file before --version still lets --version win, because it is not an error. The options struct stores the pointer as given. It stays null when there is no file, so Parse({}) leaves it null.

The launch side needs care. --user-data changes the current directory to the data directory, so a relative path has to be made absolute from where the player started, before that change. The launch test runs from a "here" folder and expects "here/saves/opening.chs" as an absolute path. If making the path absolute fails, I keep the text as given. The plan also gains the play-memory path, and the app opens the startup game after NewGame.

Both usage texts, Windows and the other build, gain "[FILE]" in the synopsis and a FILE line. The usage test checks for "[FILE]". The parser test covers a path with a space mixed among options.